Today the edit lock is split across several places: a bare flag on the app state, the held row and file path kept by the Program, and a separately stored holder time. Callers have to check the flag again after asking for the lock, and these pieces can drift apart. The lock state should have one owner. Asking for the lock should say directly whether it was granted.

At present the fake ops in this test file set `state_.EditingLocked` to true when `grantLock` is on, and clear it in `UnlockCalendar`. `LockCalendarForEdit` returns void, so callers such as `EditCommands::MayChange` and `MonthCellEditing::DoubleClick` call it and then read the flag again. Program keeps `heldRow_` and `heldPath_` for the row it holds, and writes `LockHeldSince` itself, apart from that flag. I am moving all of this into a lock session reached through `state_.Locks()`. It owns the rows, and `EditingLocked()` becomes a query on it. `LockCalendarForEdit` then returns that query, so callers can branch on the answer.

The fakes have to go through the session as well: `LockPage()` when granting and `UnlockPage()` when giving the lock back. If they set a flag of their own, they would not match what the Program really does. This fake must return false when `grantLock` is false, so that refused locks still leave the panel closed. The ToDo tests that once set the flag directly should take the page lock through the session instead. They should still check that focus moves hand the lock back.